When a batch script runs an "IMPORT IMP" line, it reads the import definition that line names, and then the data file that definition names. It does this even when some other user who could also have written the script could not read those files himself. The definition, and the list it points to, should only be read where every writer of the script could read them. When reading is refused, the reason should be reported.

Today the "IMPORT IMP" branch of runCommand calls ImportByDefinition with only the definition name and the CSV file. Nothing checks whether every writer of the script could read the definition, or the data file the definition in turn names. Other named files in a script already go through scriptNameUsable, but these do not, so a line can lead the run further than its authors could go themselves. My fix has two steps. First I resolve the definition the same way the import does, through the new ImportDefinitionOnDisk, and refuse the line if scriptNameUsable for Read fails. If no definition is found I let ImportByDefinition report "nicht vorhanden" as it does now. Second, when scriptNames().judged holds, I pass the script's writers into ImportByDefinition. The import then joins them with the definition's own writers when it opens the file the definition names. It drops that check when the user picks the file through a '*' pattern, and it skips the check when the script supplies the data file itself. I think that case should still be judged by the existing checks on the script's named files.

While I'm here, the WriteFile branch of scriptNameRefusal repeats folder, sticky-bit and owner fallbacks. The new settings code needs the same logic, so I replace it with filehandle::writerWhoMayNotReplace. Tests should pin down three things: a definition unreadable by a co-writer is refused before the import starts, a listed data file unreadable by a script writer fails with the "Import-Definition" message, and a chosen file is not judged.